Saving a picture as an icon should build the 256-colour table from the whole picture and only then cut it down to the icon's size. Today the table probably comes from the cut part alone, so colours that exist only outside the icon's area go missing. The part that stays must keep its colours and position, taking the top-left corner as it is rather than scaling the picture down. Every icon pixel should be opaque. Icons made from larger pictures should match the colours the rest of the program uses.

I need to settle how BitmapToIcon in platform/icon.h gets from a 24-bit picture to an icon. The expected order is to reduce the whole picture to 256 colours first and then cut it to the requested size. I suspect the current code cuts first and builds the palette from what is left, since that is the failure I want the new test to name. I also need to confirm that the icon is a crop taken from the top-left, not a resample. Scaling would blend the two halves of a split picture and move pixels, which this order is meant to avoid.

A crop that keeps the whole picture's palette is the cheapest way to satisfy both rules. The index data stays as it is, so no second reduction runs on the small part. A picture already at or below the icon size should pass through unchanged. The mask comes along with the colour bitmap. For a fully opaque source it must be all zero, meaning opaque.

The test uses a 64 by 32 picture with a red left half and a blue right half, turned into a 32-pixel icon. It checks that the icon is 32 by 32 and that its Color bitmap is pf8bit. It checks that the palette holds a strong blue even though no blue pixel survives the cut. It checks that the corners (0,0) and (31,31) are exactly RGB(250,10,10), which catches any scaling or blending. It checks that the first four bytes of every Mask row are zero. For a 32-pixel-wide 1-bit mask those four bytes cover the whole row.